The real-valued kminlmax treats 1e30 as a sentinel. Any pixel at or above 1e30 can never be chosen as a minimum, and any pixel at or below -1e30 can never be chosen as a maximum. So an image whose values really are that large (say, scaled physical quantities near 1e31) comes back with wrong extrema, or the program dies with "Erro inesperado". Such values should be ordinary values. Only +infinity should be excluded as a minimum and only -infinity as a maximum. NaN should be neither a minimum nor a maximum. The tests should hold the function to this.

Today the real form of kminlmax lets a pixel be a minimum only if its value is below 1e30, and a maximum only if it is above -1e30. In MONTE, which hands out pixels in value order through a heap, the filter compares against ±1e30 when it builds the heap. The test file mirrors this. It has a failure case where an image filled with 1e31f runs out of minima. The randomized comparison also calls literal_kminlmax with a bound of 1e30, and its random values are small quarters between -0.75 and 0.75, so nothing near the bound is ever exercised.

The cause is an old in-band sentinel. Real values that large can occur, and calling them "not a value" is arbitrary. Infinity is the natural bound. Nothing is below +infinity if +infinity isn't, so an all-+infinity image has no minimum. Likewise, an all--infinity image has no maximum. A plain `v[p] < INFINITY` comparison also drops NaN on both sides, because every ordered comparison with NaN is false. That gives the rule "NaN is neither" without any special case. I could instead raise the threshold to FLT_MAX or add a separate isnan check, but comparing against infinity says exactly what is meant in one test. It also matches minimo/maximo, which now return ±infinity for an empty image and skip NaN.

In this file, the WorkedExamples test needs cases with values beyond 1e30. One is a 1×3 row of 2e31, 1e31 and 3e31, where two minima and one maximum at distance 0 must come back in value order. Another is a row of -2e31, NaN and -1e35, where the NaN must never be picked. There -1e35 is the minimum and -2e31 the maximum, so the expected pairs are {0,2} then {0,0}.

The Failures table replaces the 1e31 case with four cases. An all-+infinity image asked for a minimum must end with "Erro inesperado 1". An all--infinity image asked for a maximum must end with "Erro inesperado 2". An all-NaN image must fail on either side with the matching message. These pin down that infinity is the only excluded value and that NaN is excluded everywhere.

The randomized test should draw from a small table of values that mixes the old small quarters with ±4e31, 3e38 and ±infinity. Keeping the table small keeps ties frequent, which matters because ties are broken by scan order. Drawing from it needs std::size, hence <iterator>. The reference scan then takes INFINITY as its bound, so it excludes exactly what the heap does. I should confirm that literal_kminlmax uses the same strict comparison with its bound, so that infinities are skipped and not counted as valid. I'll also leave NaN out of the random table. The reference's ordering comparator may not handle NaN the way the heap does, and the worked and failure cases already cover NaN directly.

The header comment for kminlmax and the MONTE comment need rewording to describe the new rule. The "beyond 1e30" theme also runs through the minimo/maximo and normaliza01 tests, so those should follow the same semantics. Whether the DEPOIS comparator stays a strict weak ordering once infinities are in the heap is worth a moment's thought. Infinities compare normally, and NaN never enters the heap, so I expect it does.